When a patch rewrite fails and its file is put back, the restore must bring back that file's own former contents. If another group already left a kept copy under the same file name, that copy must not be restored in its place.

A failed rewrite is supposed to leave a patch file exactly as it was. The existing test checks this for one group's "p.qptc", whose former copies land in Temp/Former as "p.qptc", "p (1).qptc" and "p (2).qptc". The gap is a second patch with the same name in another group. If the restore looks up the former copy by file name, it would find the first group's "p.qptc" and write the wrong bytes back. Restoring must follow the exact path where this rewrite kept its own copy. The fix probably belongs in the rewrite-and-restore code in utils, and that code still needs a look.

To test it, I write "Temp/Local/g/p.qptc" with different content. I force a failure that is not an error: the name "TwelveChars!" is cut by the record, so the file does not read back as meant. Then I check three things: editFilePatch returns false, the file equals its own prior bytes, and the kept copy takes the next free name, "p (3).qptc", holding those same bytes.